There is no menu-bar control that can be placed in a skin. Authors want to lay out a row of title buttons, each opening its own command menu, so the menus can be opened and moved between by mouse and keyboard. The chosen item should be reported back. Today they have to rebuild this by hand.

The registration function in this file maps class names used in skin XML, such as "Framework.PopupMenu" and "Framework.ComboMenu", to their Create functions. A skin can only instantiate a control whose class name is in that table. So a new main-menu control, however complete its own code is, cannot be used from a tree like the one in the menu tests until its name is listed here. I am adding "Framework.MainMenu" next to the other menu entries, pointing at LMainMenu::Create, and including its header. I register it through the existing table rather than some separate path, because every other control is registered that way.

The control itself lives in its own files. The menu tests build a bar with two Button titles that carry MENU_COMMANDS. They should check several things. Clicking a title opens its popup. Right arrow closes that popup and opens the next title's. Enter on an item closes the menu, sets the open title back to -1 and fires NID_MENU_ITEM_ACTIVATED. Down arrow on a focused title opens its menu.